Each timeline lane's wave is a made-up shape today, so silence and speech look the same and can't be told apart at a glance. The lane should show the file's real loudness once it has been measured, and keep the placeholder shape until then.

Right now TimelineScene holds files, cuts, gaps and word starts, but nothing about loudness. So TimelineTrack::paintLanes draws every column with the synthetic levelWaveAmplitude. On top of that, the track works out gap trims lazily through trimFor, which asks the model's gapTrimRegion once per gap and caches the answer in m_trimCache. setScene then has to clear that cache. I'll have buildTimelineScene do this work instead. It will store an optional loudness envelope per lane, in media-list order, and nullopt stays there until measuring finishes. It will also resolve each Gap's trim as a TimeSpan in timeline seconds, using one index over the cut regions for all gaps instead of one model query per gap. After that the track only reads the scene, and trimFor and its cache go away.

The painter has to guard the index and fall back to the placeholder when a lane's envelope is missing. I'd like tests that cover two things. At the geometry level, the wave amplitude should follow the envelope on a decibel scale. At the track level, a lane over silence should stay bare and a lane over sound should show the wave.